When saving a changed word or deleting words fails because the package file cannot be written, the editor still reloads the word list. That throws away the selection and the user's edit, so they cannot simply try again. A failed write should leave the editor as it was, with the selection kept and focus on the edited field. A word changed or removed behind the editor's back should still make the list show what the file holds now.

Today changeSelectedWord and deleteSelectedWord call refill() whenever rewriteSelectedRecord returns a failing Status, and deleteWords calls refill() before it even checks the result. That lumps together two different failures. In one, the write fails and the file is untouched. In the other, the write succeeds but the selected record is no longer there, and rewriteSelectedRecord returns wordGoneMessage(). Only the second really calls for a reload. In the first, reloading drops the selection the user is working on and gives them nothing new, because the file has not changed. So I move the refill into rewriteSelectedRecord's "written && !found" branch, where the list is truly stale, and drop it from the callers' failure paths. For deleteWords I move refill() below the !written check, so it runs only after a successful rewrite. After a failed change, the outcome should put focus on EditorField::SelectedForeign, since the selection and fields are still live and the user is likely to fix something and save again. A failed delete keeps focus on WordList.

The test should force a real write failure. Creating a directory where the rewrite probably needs to write its working file should do that. The test then checks that the outcome carries a message and written is false, that selection() is still set, and that the package text is byte-for-byte unchanged. It should also keep the existing case where the package is rewritten behind the editor's back, so that the gone-word path still reloads the list and nothing is overwritten.